When restoring with ignore_errors, a failing entry today only raises a counter and writes a free-text log line. A caller that wants to know which paths failed, and why, has to scrape log text. The caller should get each failed entry's path and its error in a structured form.

In Copier, when an entry fails and `options_.ignore_errors` is set (and the context is not done), the code bumps `stats_.ignored_error_count` and logs "ignored error <text> on <path>". That is all a caller gets. The snapshot test has to filter `options.log` lines by prefix and search the concatenated text, which cannot tie an error to its path. Parsing log lines is fragile. So I am adding an optional callback to Options. It takes the path below the restored entry, with "" for the entry itself, and the Error. Copier calls it right after the log line, only when the callback is set. I am keeping the log line too.

The callback runs on whichever task copied the entry, so with `parallel` above 1 the calls can overlap. The comment has to say this, and callers need their own locking. The tests should pin down several things. Without ignore_errors the callback never fires. With it, there is exactly one call per failed entry, and the path is relative, like "present", "damaged.bin" or "sub/big". The error text should match what a non-ignoring run returns.